The writer accepts some program files silently even when the reader saw something worth telling. Examples are an S-record count record that disagrees with the data records, lines after an Intel HEX end-of-file record, and an ELF file without section headers. Users need to hear about these on stderr, both before a write and with --info, without the file being refused.

Right now PrintInputNotes only warns about data past the program area, bytes given twice, and a file with no data at all. PrintProgramInfo prints what the file holds and what a write would send. Neither one passes on anything else the loader noticed about a file it still accepts. The summary is getting a list of notes, of which the first LoadTally::ListedNotes are kept and the rest only counted. I want both functions to print those notes on stderr, and I update their header comments to say so. I keep them on stderr rather than in the --info text or JSON so that machine-read output stays the same.

The tests should check the exact wording for each case. A count record that disagrees names its line. Text after the Intel HEX end record says how many lines are ignored. An ELF file without section headers says its segments are written as they stand. Each of these should still exit with status 0.